The stitch bounding box is worked out separately in several places: the hoop fit check, design measurement, the machine-format writers and the machine object lines. Each has its own empty handling and field names. These copies can drift apart, so I want one shared definition of the box that every caller uses.

This header declares its own SewnBox, with right = -1 meaning empty and a half-unit centre, and sewnBoxOf returns it. Other code does the same job in other ways. The format writers use PlanExtents, with minX and maxX fields. measureDesign keeps min and max variables and a sewn flag. machineObjectLines seeds int64 limits and falls back on blocks.empty(). I will make sewnBoxOf return the shared PlanBox from model/box.h, and each caller will feed it points through add(). fitsHoop will use width() and height(). I keep its centre as the exact half-unit inline, because the field is centred that way and I still need to check how the shared centreX rounds.

Edge cases. An empty plan must leave measureDesign's width and height at their defaults rather than reading a bogus box. An empty box in machineObjectLines should centre on 0. Tests should pin: measured sizes unchanged, fitsHoop unchanged on odd spans, and JEF and PES extents unchanged.